Two problems with how a bad file is refused. First, a single enormous line, such as a header of ten million characters, is passed to every reader in turn, and each pass costs seconds and a lot of memory before the file is refused. Second, when a file reads to its end but holds a value too large to be a ring width or index, the refusal gives no line number. When the format is being guessed, it often reports another format's unrelated complaint instead. Refusals should name the real fault and, where possible, its line, and overlong lines should be turned away at once.

Today `parseSeries` hands the split lines straight to `parseLines` and then runs `checkedValues` on the result. `inspectText` tries each format in the same way. Nothing looks at how long a line is before the readers walk over it. A 10 MB header goes through the spreadsheet reader's word splitting, and again through every other format `inspectText` tries. That explains the cost. The existing cap of "at most 100000 are read" names only fires after the splitting is done.

The value check has two faults. `checkedValues` throws its `ReadError` with line 0 because it has nothing to point at. Inside `inspectText`, the `readsAs` lambda catches that error in the same handler as a parse failure and passes it to `complaint`. `complaint` probably keeps whichever error got furthest into the file, so a line-0 error loses to any format whose reader stopped later. But this error means the file did read to its end in that format. That is the most telling fault there is, and it is the one being dropped. The decadal branch has the same problem.

For length, I'll add `checkLineLengths` with a `kLongestLine` limit. It runs right after `splitLines` in both `parseSeries` and `inspectText`. In `inspectText` I catch its error, put it in `result.problem` and return before any reader runs. The message gives the line, its length and the limit. The limit has to sit above the 400,000-character header the hostile-input test still expects to be refused by the name cap on line 1, and below the 10,000,000-character line it expects to be refused for its length. I prefer a blunt cap on line length to making each reader cheaper on wide lines. The cap protects every reader at once, and no real file of series comes near it.

For the value line, `checkedValues` gets an optional pointer to the lines. For Spreadsheet and YearValue files, one year sits on one line, so `lineOfYear` can find the first line whose first word parses as that year and report it. Header lines don't parse as a year and are skipped. If no line matches, the result stays 0. I don't guess for decadal or other layouts, where a year's value can't be tied to one line so simply. The pointer defaults to null, so any other caller keeps its present behaviour.

For priority, I split `readsAs` into two try blocks. A parse failure still goes to `complaint`. A failure in `checkedValues` sets `problemLine` to `std::numeric_limits<int>::max()` and takes `result.problem`, but only if no earlier format has already claimed that sentinel, so the first full read wins. The decadal path does much the same, though without that check: it catches around `checkedValues`, sets the sentinel, rethrows, and the outer handler skips `complaint` once the sentinel is set. That sentinel stops later formats' `complaint` calls from replacing the message, assuming `complaint` only replaces on a larger line. That needs a look. This needs `<limits>`.

Tests should pin three things. A 10 MB line is refused by `inspectText` with "header.csv, line 1: the line is 10000000 characters long". A 400,000-character header still fails on line 1 with the name cap. A spreadsheet or year-value file with an oversized value is refused naming that series, that year and the line where the year stands, rather than some other format's complaint. A decadal file with such a value should likewise report the value fault rather than a parse complaint from another reader.